When a second instance asks the running launcher to raise itself, either side can be killed by SIGPIPE if the peer has already closed the socket when the write happens. A vanished or impatient peer should not take down the launcher or the asking process.

Right now the listener in listenOn reads a request from an accepted peer and answers with a plain ::write of "ok\n". In askToRaise the client sends "raise\n" the same way and then polls for a reply. If the other end has closed the connection, writing to a socket raises SIGPIPE. The default action for that signal kills the process. So a client that gives up early can kill the launcher, and a launcher that closes on an unexpected connection can kill the client before its request is out. Neither return value is used anyway; they are already marked [[maybe_unused]].

I could ignore SIGPIPE for the whole process. That changes behaviour for every other write in the program, though, and it needs setup that both entry points would have to remember. Switching these two calls to ::send with MSG_NOSIGNAL keeps the fix local. A write to a closed peer then fails with EPIPE, and the code already ignores that result. The client still falls through to its poll for a reply, and the listener still closes the peer.

A test should connect, close immediately, and check that the launcher keeps running and still answers the next client. It should also point askToRaise at a listener that closes without reading, and check that the call returns normally instead of dying on a signal.